Opening an in-place editor on a grid cell and then leaving it without touching it can still change the cell. A list combo whose cell text matches no item shows its first item and writes it into the cell as soon as it opens, firing combo change events. Spin editors reformat the number. Drop-downs and pickers write back their text, colour or image. Change events fire while the editor is only being loaded. The wanted behaviour is that an editor writes into its cell, and reports a change, only when the user actually changed its value. Escape should undo only what the edit itself wrote.

Today ShowEditControl loads each editor kind and unconditionally treats the result as the edit's value. In the list combo branch, when neither the cell text nor the edit text is an item and no FComboIdx is set, it picks index 0, sets an unmatched flag, and once the combo is in place calls OnComboChange and OnComboObjectChange with the first item. HideEditControl's commitAndPutAway then writes Value() whenever Write holds. The spin branch always writes back through SetInts, SetFloats or the empty-value path. The combo branch writes the combo text for edComboEdit, or for any list with an item selected. hideDropDownControl likewise always commits the colour, image or text, and it fires OnColorSelected and OnImageSelected too. So an editor that is opened and left alone can overwrite the cell with a normalised or different value.

The root problem is that the grid has no notion of "the user changed this". Checking at hide time whether the text differs from the cell would not work. A reformatted spin value or an auto-selected combo item differs from the cell without any user action, and a typed change back to the original is still a change. I want the grid to record the value the editor holds right after loading, through a helper EditorValueLoaded. At hide time a helper EditorChanged compares the current editor value against that record. For drop-downs the value needs to include more than the text. The colour picker combines its colour text and its numeric colour, and the image picker combines its index and its text. That is what DropDownEditorValue in the drop-down file supplies.

Loading the control must not raise change events either. I add an FNoEditChange flag on the private data. ShowEditControl sets it before the switch, and at the end calls EditorValueLoaded and clears it if it is still set. TGridSpin::Change returns early while the flag is set, and otherwise reports OnEditChange and EditorControlChanged. MemoDropDownChange also ignores changes while the flag holds. With the flag in place, the unmatched combo simply shows item 0 and writes it only if the user picks it. The synthetic OnComboChange calls go away.

The spin edge case is the spin-glyph click that opens the edit. That click is a user change. So after ShowOver I set EditCtrl to the spin first, which moves that assignment up; the loaded value needs to know the control. If FSpinUpClick or FSpinDnClick is set, I record the loaded value and clear FNoEditChange before stepping, so the step counts as changed and raises its change event. The final check in ShowEditControl then skips re-recording.

On the hide side, I compute changed once at the top of HideEditControl and hideDropDownControl, before EditMode is cleared. An unchanged spin is just put away. The combo commits only when changed, and the existing rule that a list with no selection keeps the cell text still applies. In TGridSpin::leave, Escape goes through a shared CancelEditorValue instead of resetting text from FCellCache. The non-Escape path validates and writes only when EditorChanged is true.

Tests should open every editor kind with F2 on a range of cell values and leave it without changes. Values include awkward whitespace and line breaks, HTML, a list text that is no item, a date, and a mask. Leaving is done by Escape, Enter, Tab and a click elsewhere. The cell must keep its exact text, Modified must stay false, and no CellsChanged, EditChange, ComboChange, ColorSelected or DateTimeChange may be counted. Further tests should confirm that a real edit still writes, that a spin-glyph open still steps, and that Escape restores only what the edit wrote.